Writing a file whose name is near the file system's length limit fails, because the temporary file written beside it takes a longer name than the folder allows. Files made from a data file, such as exports and reports, get the system's default permissions and group, so a private data file's contents can end up readable by others. Also, nothing at the file-writing level stops a write over a file carrying the lock flag, or over a data file another window has open; only some callers check. Long names should work, derived files should stay as private as their source, and such writes should be refused cleanly.

Today the temporary file is named ".<target's name>.<pid>-<random>.tmp" and built from the whole file name. Nothing checks its length. A new file takes newFileMode, or 0666 less the umask, and replace() gives it the target's permissions. The failures a write can report are None, Create and Write. Before writing over a chosen file, chooseWrite asks IsLocked. Other write paths rely on their own checks, or on none.

For long names the fix is a stem. A temporary name adds at most two dots, a ten-digit pid, a dash, seven base-36 digits and ".tmp", which is 24 bytes. Any name that would not fit within the folder's limit gets cut. I take the limit from pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX. A cut name keeps as much of its start as fits, then "~" and 8 hex digits of a digest of the whole name, so two long names that begin alike still get different temporary names. The cut must count bytes of the encoded name and never split a multi-byte character. TemporaryWriterPid now needs the same limit, so that leftover removal still recognises temporaries of long targets. Cutting the name without the digest would be simpler, but names that collide would make one target's leftover cleanup delete another target's temporaries.

For permissions I add a madeFrom option. When the target does not exist yet, the new file takes the source's 0777 bits and its group. The owner-write bit is forced on, because the data file's lock flag is owner-write off and marks an open window; it is not a permission to copy. newFileMode still wins over the copied bits. A replaced file keeps its own bits and group, which the writer reads from stat. Giving the group can fail when the user is not a member of it. In that case the group bits must be narrowed to what every other user may do; otherwise the new file would hand the user's own group rights the source never gave it. I expose that narrowing as NarrowedGroupBits so it can be tested on its own.

For refusals I put one check in the write layer rather than in each caller. WriteRefusal first asks a check the program installs through SetWriteRefusal, since the layer that knows the open windows lives above this one. It then looks at the lock flag on the target, following a link. A refusal happens before anything is written and is reported as a new Refused failure. Callers change with it: chooseWrite uses WriteRefusal in place of IsLocked, writeDataText maps Refused to the read-only message, and writeXML probably has to mark its own save so the installed check lets the window write its own data file. The other call sites of IsLocked and of the old read-only text still need a look.

A subtle case: stat on the target succeeding means "replace", and then madeFrom is ignored. A missing madeFrom file leaves the defaults. The narrowing also has to apply in replace() when the chown to the target's group fails.

Tests should pin the name boundaries. With a 255 limit, 231 ASCII bytes stay whole and 232 get cut. Names of 250 and 255 bytes, and one made of two-byte characters, must produce a temporary name that fits, re-encodes unchanged, starts with the original's prefix, and yields the pid back through TemporaryWriterPid. Two similar long names must keep distinct stems. Further tests should cover NarrowedGroupBits, the bits a file made from a private source gets, and a Refused write leaving the target untouched.